The GPRS server settings code works out, in two separate places, which SIM card a server belongs to and what its number is within that SIM. Server_Groups computes the caption number and the parent SIM box inline, while equivalent helpers sit further down the same file. The two can drift apart, so a change in one place may leave the group captions or SIM assignment inconsistent with the rest. The mapping from server index to SIM and number should be defined once and used everywhere.

Right now Server_Groups builds the six server group boxes using an inline `(s - 1) % Servers_Per_Sim + 1` for the caption number, and picks sim1 or sim2 by testing `s <= Servers_Per_Sim`. Later in the same anonymous namespace, Sim_Of and N_Of express the same mapping. Because those helpers are defined after Server_Groups, it cannot call them as they stand. That is probably why the arithmetic was duplicated in the first place.

I'll move Sim_Of and N_Of above Server_Groups and call them there. The caption then uses N_Of(s). The parent box is chosen by comparing Sim_Of(s) == 1. For s in 1..6 with integer division, `Sim_Of(s) == 1` is the same as `s <= Servers_Per_Sim`, so behaviour does not change. Putting the helpers first is cleaner than adding forward declarations, and it keeps one definition in the namespace. Other users of Sim_Of and N_Of further down will still compile, because the helpers are now earlier. A test should check that servers 1–3 get captions №1–№3 under the first SIM box, and that servers 4–6 get №1–№3 under the second.